The same UTF-8 well-formedness check is copied into three places: the path-bytes test, the readable-name code, and the path fuzzer. One shared check belongs in the unicode utilities so that every caller agrees on what counts as well-formed, and a fix lands once.

Right now each of the three places has its own anonymous-namespace `well_formed_utf8`. Each walks the bytes with `unicode::decode_at` and returns false when a decoded U+FFFD does not come from the literal three bytes EF BF BD, because that means a replacement was substituted for bad input. The copies are identical in logic. Only the library copy in `readable_name` carries the comment explaining the three-byte test. Copying it more keeps risking drift.

I'll move it into the unicode module as `is_well_formed`, declared next to `scalar_count` with a one-line doc comment. I'll carry the explanatory comment along, delete all three local copies, and switch the callers to it. The fuzzer already calls into lumbra, so it just uses the qualified name. The edge case to keep is a genuine U+FFFD in the input, which must still count as well-formed. The existing path round-trip test and the fuzzer's checks already exercise it on every name.